The header comment explains how the call pool reads requests but says nothing about what the frame bodies contain. Anyone writing or debugging the other end has to reverse-engineer the layout from the code. The byte layout of requests, replies, releases, interface pointers and VARIANTs should be written down next to the code that uses it.

Today the top of the header explains the threading model: reading is itself a pool task, and the thread that reads a request hands reading on and runs the request itself. It never says what travels inside a frame. The outer framing is apparently described in Wire.h. The body layouts live only in the code that marshals them, so a reader has to piece together the field order and widths.

I'll add a short block right after the threading paragraph and point to Wire.h for the outer frame rather than repeat it. It gives each body's fields with their widths. A request is op, object id, IID, then arguments. A reply is HRESULT, payload length and payload, with error information only when the HRESULT fails. A release is object id and count. An interface pointer is a tag, an id and an IID, where the tag tells null, a sender object and a returning receiver object apart. A VARIANT is its VARTYPE followed by the value. This is a comment only, so behaviour does not change. I still need to check every field against the actual serialization code so the comment doesn't lie.